The command-line tool cannot be built or run on Windows, because its headless GUI setup relies on POSIX calls such as getuid. It also sets up the XDG runtime folder, which only makes sense on Unix. Headless runs should work on every supported platform. On Windows the console should also show and accept UTF-8 text correctly.

Today prepareHeadlessGui does three things. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. When XDG_RUNTIME_DIR is empty, it creates a private runtime-vibrix-cli-<uid> folder under the temp path, using getuid from unistd.h. It then restricts that folder to the owner. The getuid call from unistd.h does not compile on Windows. The XDG part is also meaningless there, since the runtime lock moves to the temp folder. The rest of the port already moves OS-specific work into platform helpers: FsPath, LastSystemError, FlushToDisk. So I am delegating here too, to a windowless-GUI preparation and a UTF-8 standard-stream setup. I am not sprinkling #ifdef _WIN32 in the CLI. That keeps the QDir, QFile and unistd.h includes out of this file.

The platform helper has to keep the Unix behaviour. That means offscreen only when the variable is empty, and the owner-only runtime folder. The test runner no longer forces offscreen for child tools, so the CLI has to set up its own windowless mode on every platform. A test should run a CLI tool without QT_QPA_PLATFORM set and check that it starts headless. It should also print non-ASCII (Cyrillic) output intact.